The advanced filter dialog is pinned to its designed size. When the fonts in use need more room than the original layout assumed, its labels and controls get clipped. The dialog should keep a fixed size but never cut its contents off, and its texts should stay readable like those in the other dialogs.

Right now Tadv2Form's constructor calls setFixedSize(DesignedSize) right after setupUi. The window is locked to the designed pixel size whatever the layout actually needs. With larger fonts, minimumSizeHint grows past that size and the fixed size crops the widgets. I still want a fixed, non-resizable dialog, so I'll take DesignedSize.expandedTo(minimumSizeHint()). That keeps the designed size wherever it is big enough and grows only the dimension that falls short. Dropping the fixed size altogether would let users resize, and that changes the behaviour.

I'll also call keepTextsReadable(this) before the fixed size is computed, so whatever font or colour adjustments it makes go into the size hint. The same treatment goes to Tadv1Form and the base filters form, and keepTextsReadable to several other dialogs. The test should check that minimumSize equals maximumSize and that size equals the designed size expanded to minimumSizeHint, here 551×365.